Several test files each carry their own copy of the same small helpers: the JSON key lister, the name lister, and the vanilla-js-auth error-message wrapper. The copies drift and clutter the tests. Each helper should be defined once in shared test support and reused everywhere, with test behaviour unchanged.

This test file defines `message_of` locally as a one-line wrapper around `basic_test::load_failed_message` with the plugin name "vanilla-js-auth". It also has its own `keys_of`, which walks `as_object()` and collects the keys in order. At least one other auth test file has the identical `message_of`. `keys_of` is copied into several page-context and shell-context tests, sometimes returning `Texts` and sometimes `Names`. All of those are aliases for `std::vector<std::string>`, so one shared version fits every caller.

I'm putting `keys_of` and `names_of` into basic_test_support next to `parse`, since they only need JsonValue. The auth-specific `message_of` and `with_theme` go into a new auth_test_support header under an `auth_test` namespace, so basic support doesn't learn about the plugin. Here I include that header and pull the helpers in with using-declarations, which keeps every call site as it is. Nothing here needs a new test. The existing assertions must pass unchanged, which shows the shared helpers behave the same as the local copies.